Copying a local file repeats work on its open source. The file is already checked and measured when it is opened. The data copy then asks the system for the file's size and allocated space a second time. After the data, the resource fork is always read as an extended attribute, even though most files have none. The attribute copy also lists the source's attribute names again. When copying many small files, these repeated system calls add up. Each fact about the open source should be gathered once and reused by the later steps.

Today copyFileOrLinkTo opens the source with openRegularFile, which already stats it to reject anything that is not a regular file. copyForks hands off to copyForksToDisk, which calls writeFork. writeFork calls FileCopier::copy, and that fstats the descriptor again to get st_size (for a whole-file copy) and st_blocks (for the hole check). After the data, copyForksToDisk always calls readValueFd for the resource fork attribute. The attribute copy probably lists the names separately too. Each of these is a system call per file. For small files they are a real share of the cost.

My plan is to have openRegularFile optionally fill an OpenFileShape with the size and allocated bytes it already read. FileCopier::copy then takes that shape as an optional argument and falls back to fstat when it is null, so other callers stay as they are. On the object side, I add an OpenSourceFacts struct carrying a pointer to the shape and a pointer to the listed attribute names, and thread it through copyForks and copyForksToDisk, passing its shape on to writeFork. I also add sourceNames to AttributeHandles so the attribute copy can reuse the list. Null means "not read", so every step that gets null behaves as before. I prefer pointers over a cache on the object because the facts belong to one open descriptor and one copy. The shape is only valid right after the open. The file could change afterwards, but the copier already handles a source that ends early with kResultEndOfFile.

The resource-fork skip needs care. It applies only when a name list exists and does not contain kResourceForkXattr. If the list could not be read, it stays null, the fork read happens as before, and the attribute copy reports the failure. Tests should check that a copied file with a resource fork keeps it when names are supplied. A file without one should copy cleanly. A sparse source should keep its holes when the shape is passed in. A null shape should still give the same result as before.